The little-endian byte helpers live in the command dispatcher header. So the uploader, the device time code and the playback list pager include the dispatcher only to pack and unpack 32-bit fields. Byte-order access should come from a small base-level header these modules can use without pulling in the command layer.

Right now the uploader writes its chunk header, the magic word and the payload length, through VR_PutU32. That helper is an inline defined at the bottom of command/dispatcher.h, alongside VR_GetU32. They are the file's only reason to include the dispatcher. The time-record code and the list pager are in the same position. So playback and device code depend on the command layer for a four-byte shift routine. I'm moving the pair into a standalone base/vr_le.h as vr::GetLe32 and vr::PutLe32, and deleting the old definitions rather than keeping forwarding aliases. That way any leftover caller fails to compile instead of quietly keeping the dependency.

The dispatcher header now includes the new header itself, so command handlers that reach it through the dispatcher still build. I'm still converting them to the new names. The byte layout must not change: low byte first, shifts by 8, 16 and 24. A test should check that PutLe32 followed by GetLe32 round-trips. It should also check that the uploader head still carries VR_UP_MAGIC and the length at offsets 0 and 4.